A recording time whose seconds carry a fraction, such as "2019:12:24 18:30:07.5", does not show correctly in the table today. The time should show with the fraction dropped, "24.12.2019 - 18:30:07", because a fractional seconds field should not spoil a valid time.

Today the table test expects a fractional seconds value to read as 0. That row is named "fractional seconds read 0" and expects the `shown` text in both columns. Its cause is probably upstream. The parser test expects the seconds field to be kept as "59.25", so the seconds do not read as a whole number and fall back to 0. I am fixing this in the EXIF parsing. That way every consumer gets whole seconds, and I don't have to special-case the table. The parser then cuts the fraction, and any zone after it, so "14:03:59.123+02:00" yields the same fields as the plain time.

For the table, I rename the row and spell out the exact expected text, "24.12.2019 - 18:30:07", in both columns. The zone flag stays false and the offset stays 0.0, so the row pins down only that the seconds are truncated, not rounded. A value of .5 is a good test input, because rounding would give :08 and truncation gives :07.